When a job is killed or a database write fails partway, the index can be left unclean. The next job does not notice this. Puts that the library refuses outright, rather than fails, never lead to a rebuild. The result is stuck messages that are never stored, and the only clue is a vague rebuild log line. The wanted outcome is this: an unclean index gets checked at the next job's start and rebuilt if its counts disagree. Refused puts of stuck URIs should also be healed, and the log should say why each rebuild happened.

Today NeedsRebuild(utf8Path) is consulted only when the indexer's outcome is kFailed. It returns true for a stuck URI or when the index was repaired at the job's start. RebuildIndex always logs the same reason, "the library cannot store a message in it". The library does not treat a stuck URI one way, though. It refuses the put with "no such item" when the URI has no document, and fails it with "database problem" when the URI leads to another message's document. So refused puts never reach a rebuild.

I am giving NeedsRebuild a putFailed flag. The caller then asks on kRefused as well. A stuck URI qualifies either way, but the repaired or unclean case counts only for a genuine failure, so ordinary refusals don't trigger rebuilds. The early exits stay: one rebuild per job, a fatal handle, and a full volume.

RebuildIndex takes a reason string for the log. A new SettleUncleanIndex runs the census behind the progress dialog when the job starts repaired or unclean, logs the result, and rebuilds only if the census isn't sound. Its result decides whether the unclean mark survives the job.

Tests should pin down several things. A refused put of a stuck URI rebuilds. A refused put without a stuck URI does not. A failed put in an unclean index rebuilds, and a sound census skips the rebuild.